The seven-day gift ranking page serializes its reloads: while one request is outstanding, further gifts only set a single pending flag, and that follow-up request waits for the earlier reply. Each gift should trigger its own reload right away, so ranking updates are not held behind a slow earlier request.

Today `requestFeed` returns early when `inFlight_` is set and only records `pending_`. The completion callback clears `inFlight_`, stores the feed on success, and then sends the queued request. So however many gifts arrive, there is at most one request outstanding and one queued, and a newer request cannot start until the older one answers. I'll drop the queueing and send a request on every call. `inFlight_` becomes a `size_t` count of unanswered requests. The callback decrements it, guarded so it never goes below zero, and still replaces `feed_` and calls `resultArrived()` only when there is no error and the feed is non-null.

`requestInFlight()` now means "any request unanswered". `requestPending()` goes away, so any caller or test that uses it needs a look. The header comment has to be rewritten, and `<cstddef>` is needed for `size_t`. Replies can now arrive out of order. The table then reflects whichever reply came last, not whichever was sent last, and that probably deserves a look. Tests should check three things: two quick calls issue two requests; `requestInFlight()` stays true until both replies arrive; and an error reply lowers the count without touching `feed_`.